When several windows' pages use the same audio capture or recognition pipeline, only the page that started it is remembered. If that page's web process dies, the capture or pipeline stops even though another page still uses it. If a page that only joined dies, nothing is released. A destroyed window's label also lingers as the recorded user. Losing a page should stop only what no other page still uses. Closing a window should drop its use without ending anything.

Today each of `capture_owner` and `pipeline_owner` holds one label, set by whichever start actually created the thing. A start that finds a capture already running, or a pipeline already on the same language, leaves the owner as it is. `stop_for_lost_page` stops whatever the lost label owns. So a second window that joined can lose the capture under it, and the joiner's own crash releases nothing. I am replacing the single label with a set of users, `Owners`, guarded by the same lock. A start that creates records its page as the first user, and a start that reuses adds its page to the users. An explicit stop clears the set. A failed capture start may have removed a capture that had already ended on its own, so when no capture is present afterwards I clear the users too. A lost page leaves the set, and the capture or pipeline is stopped only when the set becomes empty.

Window destruction arrives as a separate event, so the framework needs an `on_window_closed` hook, and I add `forget_closed_window`. It only drops that label and never stops anything, even when no users remain; only an explicit stop ends things then. I keep this deliberately apart from the lost-page path. Tests should cover shared users, where losing one page keeps the capture or pipeline running for the other. They should check the lost label is gone afterwards and a lost page with no users changes nothing. They should also check that closing a window drops its label but leaves the capture and pipeline running.